Counts reported by the controllers are range-checked in several places, each with its own limit and its own helper. These are DigisenseText::isCountInRange with MaxWireNumber or MaxImportItems, GyroText::isCountInRange, and a local MaxWireEntries in the tool data. All of them should share one definition of what a valid count is, so the bounds cannot drift apart. The fuzz target for the Digisense texts has to check against that shared definition.

The fuzz harness feeds arbitrary replies to DigisenseText::parseImportAvailable. It aborts if the parser returns true with a count that DigisenseText::isCountInRange(count, MaxImportItems) rejects. That helper and the count constants in the enum are going away. Range checks are moving into a common controllercount.h, with countInRange and a CountLimit enum (Ids for import items, Numbered for wire-numbered counts). The harness has to follow, or it stops compiling. More importantly, it must check against exactly the limit the parser now uses. parseImportAvailable returns countInRange(*count, CountLimit::Ids), so the harness uses CountLimit::Ids too.

I keep the invariant the same: whenever parseImportAvailable accepts, the count it hands back is a valid import-item count. The fuzz run should pin that down. Only the include and the one condition change. The other checks in the harness, such as fingers being 3 or 5, stay as they are. Whether CountLimit::Ids matches the old bound of 999 still needs a look in controllercount.h.